The control test server cannot exercise the program's restart path. Today it serves until it is told to quit or exit, and then it stops. Nothing lets a test check that the running program can start itself again, with the restart argument, once it has stopped serving. I want the test server to have an opt-in mode in which, after it stops, it relaunches itself the way the real program restarts. The relaunched copy should record what it does somewhere a test can read. This matters so that vorellactl tests can cover a full restart from start to finish.

Right now main requires a log file as argv[1] and appends to it. It parses the remaining words with ParseCommandLine(JoinArguments(argc - 1, argv + 1)) and serves until quit or exit. Then it logs "stopped" and returns 0. The relaunch I want to test is RestartSelf from platform/ProcessLaunch.h. It starts the executable again with only "/copy". That means the restarted process gets no log-file argument, and its argv[1] is "/copy". Without special handling it would open a file called "/copy", which is wrong.

So main has to recognise the restart case. That is argc == 2 with argv[1] equal to "/copy". In that case it logs to $VORELLA_HOME/restarted.log, or "./restarted.log" if VORELLA_HOME is unset, and it parses just "/copy". The words after the log file are scanned for "--relaunch". I think a word in the command is better than an environment variable, because the child would inherit an environment variable and could keep relaunching itself. The "/copy" child has no "--relaunch", so it stops after one generation. I still pass the words, "--relaunch" included, to ParseCommandLine as they are. I should check that the parser tolerates an unknown word. If it does not, I need to filter it out.

The relaunch happens only after service.Stop() and the "stopped" log line. That way the control endpoint is free for the new process. The result goes into the old log as "relaunched" or "relaunch failed: " plus the error. A test should start the server with "--relaunch" and quit it. It should then expect the old log to read serving, exit, stopped, relaunched. The new process is not a child of the test, so the test has to poll "file" until it answers, and it needs a generous deadline. After that it quits the new process and checks that restarted.log begins with "serving".